In batch import and elastic runs, an output is only compared with its own input, and only once that file's job has started. An output that lands on another input in the same batch can overwrite it, possibly after other files were already written. Every output should be checked against every input before anything is read or written. Batches also start as many workers as requested, even more than files or cores, and large files can exhaust memory.

Today `refuseOverwritingInput` compares one output with one input: if the output exists and `fs::equivalent` says it is the input, it throws. Import's batch job and elastic's `runOne` call it per file, inside the work. So the batch folders are already made and other files may be done. An output that lands on a different input in the batch is never caught. I will replace it with `refuseOutputsThatAreInputs`, which takes every output and every input and throws "The output ... is the input file." before anything is opened. It leans on `inputReplacedBy` and `outputIsInputMessage` from same_file. Callers build the full output list with `batchOutput`, including `--table` files for elastic, and call it before `makeBatchFolder`. The per-file calls go away.

Separately, `runBatch` should run `batchWorkers` workers. That is the minimum of jobs, files and `defaultJobs()`, further capped by available memory divided by three times the largest file plus 64 MiB, and at least one. Available memory comes from MemAvailable in /proc/meminfo, falling back to sysconf. At 0 (unknown) there is no memory cap. I still need to check that `runBatch`'s body uses it. Tests should pin down a batch whose output path is another input: it fails with that message and writes no folder or file. `batchWorkers` should never return less than one or more than the number of files.